A brief focus loss that happens during an intro or banner, while no message is being taken, still opens the pause screen later, even though the window has its focus back by then. The pause should open only when the window is actually still unfocused, as the browser build behaves.

Right now DevicePeekMessage turns every SDL_WINDOWEVENT_FOCUS_LOST it pulls from the queue into kMessageKillFocus. While an intro or banner runs, nobody takes messages, so a focus-lost event sits in the queue. If the user alt-tabs away and comes back before it is read, the stale event still arrives and pauses the game for no reason. The real question is not whether focus was lost at some point but whether the window is unfocused now. So I check SDL_GetWindowFlags(mainWindow) for SDL_WINDOW_INPUT_FOCUS and emit kMessageKillFocus only when that flag is clear. Otherwise the event falls through like any unhandled one.

I prefer this over tracking focus-gained events and pairing them up, because the live window flag is simpler and can't drift out of sync. Edge case: a focus-lost event read while the window is still unfocused still pauses, as before. The destroy path is untouched. A test should queue a focus-lost event, restore focus, and confirm no pause happens, and also that a genuine unfocused state still pauses.